The catalogue window writes blindly. When two people have the same catalogue open, a save writes over whatever is stored under the code, and a delete removes whatever is there. Neither says anything when someone else has changed or removed the entry in the meantime. An overwritten or deleted query cannot be recovered, and there is no way to see who changed an entry, or when. A save or delete should only touch the version the user was shown, and otherwise ask what to do. Users also need "Versioni precedenti…" and "Selezioni cancellate…" to restore earlier or deleted entries, and a way to reread the list.

Today the window holds only `shownCode_`, the code of the entry on screen. `showEntry` takes a plain `data::CatalogueEntry`. Changes go through the store functions. `saveCatalogueEntry` writes the five fields over the first entry whose CODICE is the key, or adds a new one. `deleteCatalogueEntry` deletes the first match and treats "none" as no error. Nothing records what the user actually saw. The list itself is a `BoundDataSource` pointed at `state_.PATH_DB` with the list statement as record source. The cause is plain: the window has no notion of a stored version, so it cannot notice that what it is about to overwrite is not what it showed.

My plan is to build on the catalogue abstraction in `data/catalogue/catalogue.h` instead of the flat store functions, most of which go away. The window will keep `shownVersion_`, a `data::StoredEntry` captured when the entry is shown. Save and delete then pass an expectation of what is there, and get back a `data::ChangeOutcome`. I could compare fields in the window just before writing, but that leaves a window between the check and the write. The check has to happen where the write happens. When the outcome is not what was expected, `resolveConflict` asks the user. It returns a fresh `data::Expected` to retry with, or nullopt to give up. `showOtherVersion` lets the user look at what someone else saved, in browse mode. `showChanged` rereads the list and shows the entry as stored afterwards. `refusedAsReadOnly` says why nothing can be changed when the catalogue is opened read-only, rather than letting the write fail obscurely. Failures of a save or delete go through `reportLookup` too, which shows the statement next to the error, as lookups already do.

The grid's source becomes a `CatalogueListSource` fed from `state_.DB` instead of a path. The catalogue is probably no longer always a file, so the list has to come from the same object the changes go through. Rereading (F5) must not wipe what the user has typed, so `quiet_` makes the list's moves leave the fields alone. `listed` tells whether a code was in the list the user last saw. That lets a conflict be described properly when an entry appeared or vanished under them. The list report gets `walked_`, a snapshot by code taken when it starts, so it stays consistent if entries change while it runs.

Edge cases I need to handle:
- the entry is deleted by someone else while being edited;
- a new entry is saved under a code someone else has just created;
- a deleted entry is restored after its code has been reused;
- a version is restored over an entry that has changed since the dialog opened;
- "Versioni precedenti…" is used with no stored entry shown, which should leave it disabled.

Tests should pin these down:
- a save or delete made with a stale version never overwrites, and reports a conflict;
- a retry made with the returned expectation succeeds;
- restoring a version or a deleted entry writes exactly that content;
- the versions list shows times in local time;
- F5 keeps the typed fields;
- a read-only catalogue refuses changes with a message.

The command line and the other callers of the removed store functions still need a look, so that they open the catalogue the same way.